The memory-read command's tests say nothing about two edge cases. One is a request for more bytes than the stub will return in one reply. The other is a read that runs past the top of the 32-bit address space. Both need pinned behaviour. An over-long read should return a shorter reply, not an error. A read near 0xffffffff should wrap through the 68000's 24-bit bus and return every byte asked for.

The memory test in TargetCommands checks several things. Writes through M land in memory through the data lists, and unmapped space reads as ff and accepts writes with OK. Port-mapped reads and writes go through port_reply. It never asks for a lot of data, and never asks at the end of the address space. The remote protocol lets a target answer m with fewer bytes than requested, and the client then asks for the rest. So a cap on reply size is legitimate, but nothing fixes where that cap sits. A request for 0x7d1 bytes, which is 2001, should come back as exactly 2000 bytes, or 4000 hex characters. That suggests the stub limits replies to 2000 bytes, though the limit itself still needs a look in the stub.

The second case starts at 0xfffffff0 and asks for 0x20 bytes. The count plus the start overflows 32 bits. The stub should neither refuse the read nor stop at 0xffffffff. It should wrap to the low addresses, as the CPU's 24-bit address bus does, and return all 0x20 bytes as 0x40 characters. I assert only the length in both cases, not the contents. The bytes at those addresses depend on what the fixture maps there, and the contents are not the point. The existing "nothing there" check already covers how unmapped bytes read.